When I move documents into a folder and some of the moves fail, the message only says how many failed ("文档移动有 1 失败"). It does not say which files failed or why. A name clash, a document open in a tab and one held by another program all look the same. After the count, the message should list each failed document by its full path, with a short reason on the next line. That way the user can find and fix the problem without guessing.

Today the folder-view tests take the expected info message from the data row, prefix "info: ", and compare it to what the prompts log recorded. For the "move all, one clash" row that message is just the failure count. The move layer now reports a reason per failed document: a clash, open in a tab, held by another program, a symbolic link, or a missing file. So the info box should grow to include the full path of each failure, followed by an indented reason line. The clash case becomes the count, a newline, the path of base/b.docx, a newline, then four spaces and "目标文件夹里已有同名文件".

The full path includes the temporary disk root, which is only known at run time. Hard-coding it in the data row is impossible, so I put a "<disk>" placeholder in the expected text and replace it with m_disk before comparing. The same replace goes into the add-folder test's comparison too. Its messages may never contain the placeholder, but keeping both comparisons the same keeps them consistent, and a message without "<disk>" comes through unchanged. I call replace on the fetched QString directly; it is a local copy, so changing it is harmless.

The tests should pin down the exact layout: the count line first, then the path, then the reason indented by four spaces, and nothing else. For rows where nothing fails, such as "drop the selected", the message stays empty and no info prompt is expected.